When a test waits for a new window under sway, it gets the window's geometry as soon as the window appears. Sway can then move the window again once Qt has drawn its frame, and this happens slowly under the sanitizers. Clicks and screenshots then land in the wrong place. The wait should return only once the window has reached its final position.

Today waitWindow polls with until() until it finds a window with the wanted title that is not in the except list. It then returns window(found) at once. Under sway that geometry can be stale, because sway may place the window again after its first frames, once Qt has drawn the frame around it. Under the sanitizers this second placement comes late, so a fixed sleep would either be too short or would slow every test. I would rather keep polling window(found). Each time the geometry differs from the previous reading, I restart a steady_clock timestamp. I stop once it has stayed the same for a settling period.

I put that period behind a protected virtual settling(). It defaults to zero, so backends that place windows once keep their current behaviour. The sway backend overrides it to 500 ms. The empty-result path still returns an empty Window. One edge case: if the window keeps moving, the overall until() timeout has to bound the wait, and that still needs a check. A test should open a window under sway and check that the geometry it gets back matches where the window finally sits.